Every entry point (the application, the tests, the benchmarks, the fuzzer and this one-picture loader) repeats the same two process-wide imaging setup calls in the same order. They should share one setup step, so a new setting cannot be added to one entry point and missed in another.

Today this loader calls hueset::configureImageReaders() and then hueset::configureKernelsFromEnvironment(), and only after that builds the QCoreApplication. The application's runApplication, the GUI test main, the benchmark mains and the fuzzer do the same, and the benchmark mains and the fuzzer say they set up "as the program is at start". The promise that harnesses match the real program rests on copies of two lines. If a third process-wide setting is ever added, nothing ties the copies together, so a harness could quietly run under different reader or kernel settings than the program. I want one function, configureImaging(), in a new header, imaging_setup.h, that makes both calls in the existing order, and every entry point calls it.

I am not folding the setup into loadSourcePicture. The application configures once before loading starts, and that call site has to stay explicit. Call sites keep their place before the application object is constructed, which matters because Qt's readers are plugins. Where a file still uses kernel_runtime.h for other reasons, as a benchmark does, that include stays, and qt_decode.h goes from every caller that no longer names its function. A test should check that this loader's printed kind, damaged, width, height and profileIgnored values stay the same for the existing inputs.